The account-password prompt of the program editor hands its answer back through shared state on the core: the caller sets a mode and reads the result from a shared text field afterwards. Callers should instead get the typed password straight from the prompt, with an empty result on Cancel or close, and the program password left untouched.

Today ShowSetPassword serves two jobs. If gSetPwdMode is 42, it asks for the password of the account named in gSetPwdText and writes the answer back there, with "" meaning cancelled. SetPasswordModel reads the mode, empties gSetPwdText on activation, and its Closed() sets the mode back to 0 each time the dialog closes. Every caller has to set globals before the call, and the account caller reads them after. That couples the editor to the password dialog through core state, and an empty password cannot be told apart from a cancel. I will give the model an optional account user and an optional accountPassword that only an OK fills in. A new AskAccountPassword returns that value. ShowSetPassword then handles only the program password, so kAccountPasswordMode, Closed(), and the mode reset in the options handler all go away.

The editor's hook for this also has to change. It should take the user and return the optional password, instead of being a void setPassword. Callers that read gSetPwdText need to switch over, and those fields may then be unused, which still needs checking. A test should pin down three cases: OK returns the typed text, and Cancel and a WM_CLOSE both return nothing. In every case the heading reads "Enter Password for svc-backup" and the program password still matches.